When the program is started and then left at the login screen, either by closing the login window or by a logout asking the program to end, the move history file it has already opened (~tempmoves.sav in the data folder) stays behind. Leaving the table removes that file. Leaving at the login should do the same, so that no stale move history is left for the next start.

By the time the login is shown, start-up has already opened the move history: ~tempmoves.sav exists in Com.DataPath when Startup.LoginShow runs. Leaving at that point never reaches the table, so Boot.Started stays false and the form does not load. The removal that an exit from the table performs is probably never reached on this path. There are two ways out at the login, and both need the same clean-up: the welcome window's close box with no player taken, and a logout's end signal raised through Program_EndAsked. I want the clean-up to sit in the shared ending of an unfinished start, not in each caller, so that both routes and any later one remove the file. The fix itself lies outside this test file, and I still need to confirm where the end of an unfinished start is handled.

The test runs both routes in one loop. Each pass installs the start-up afresh, counts quits instead of quitting, and records inside LoginShow whether the file existed. That guards against a false pass where the file was simply never created. After a short wait it checks that start-up did not finish, that the form is not loaded, and that the file is gone. I read the data path before waiting, because the ending may clear or change Com.DataPath. The test needs ProgramEnd.h for Program_EndAsked.